The print window holds its printer as a plain member, so the printer is built whenever the window is built. In Qt, setting up a printer asks the system for its printers, and that can take a noticeable while. The cost lands at construction even when nobody prints. The printer should instead be set up only on first need: when the user opens print setup, prints, or code asks the window for its printer. Printing itself must behave exactly as today. That means portrait orientation, high resolution, and asking for a PDF file name when there is no output file.

Right now TFormPrint owns a QPrinter by value, made with QPrinter::HighResolution. The constructor also sets its page orientation to portrait after the hints are applied. The accessor Printer() just returns that member. Every use goes straight to m_printer: the setup button's ChoosePrinter call, PaintPicturePage, the HTMLViewer Print and PrintOn calls, and the whole PrintButtonClick flow. That flow checks for PDF output, sets and clears the output file name, forces portrait and non-full-page, and begins the painter.

The trouble is that constructing a QPrinter asks the system about available printers. That is slow, and the window pays for it the moment it is built, whether or not anyone prints. The window registers itself as g_formPrint in its constructor. It is probably created early or regardless of use, so this cost likely shows up as startup or window-opening delay.

My plan is to keep Printer() as the single entry point and move the work behind it. The member becomes a std::unique_ptr<QPrinter>. Printer() creates the printer on first call with HighResolution and sets portrait orientation, then returns a reference. Callers already use a reference-returning Printer(), so outside code needs no change. I will move the out-of-line definition into this file and add <memory> to the header. The other option would be to build the printer on a timer or in the background. That still costs the time and brings threading concerns, while lazy creation costs nothing until it is used. Inside the class I will route every former m_printer use through Printer() rather than checking the pointer at each site. That keeps a single place that knows about creation, and no path can dereference a null pointer.

On edge cases, the orientation setting moves from the constructor into first creation. Behaviour stays the same because PrintButtonClick sets portrait again before each job anyway. Settings that ChoosePrinter makes on the printer persist, since the object lives as long as the window. The forgetFile lambda resets the output file name and PDF format through Printer(). By then the printer already exists, so that adds no new creation. Taking &Printer() for painter.begin and for HTMLViewer gives a stable address, because the unique_ptr never reseats once set. The destructor stays defaulted. That is fine with unique_ptr because QPrinter is a complete type here, since the header includes <QPrinter>.

Outside this file, any code that called Printer() keeps working. Anything that reached into m_printer directly would need a look, but the member is private, so only this class touches it.

A test should pin down a few things. A freshly made TFormPrint should produce a printer on its first Printer() call, with portrait orientation and high resolution. Repeated calls should return the same object. A setting changed through the returned reference, such as an output file name, should survive to the next call. Printing to PDF with an empty file name should still go through the ask-for-file path and clear the name afterwards.